The loop in `count_distinct_letters` that groups a query's repeated letters is harder to follow than it should be. It uses an early `continue` and two separate ways of setting a letter's copy count. It should read as one straight path, and the results must stay exactly the same.

Today the loop over the query signature has two branches. When a letter equals the one before it, the loop bumps the last entry of `copies` and skips ahead. Otherwise it records the letter in `distinct_letters`, starts its count at 1 and stores its index in `first_position`. The result is correct, but the counting is split: a new letter gets 1 in one place, and a repeat gets its increment in another, behind a `continue`. I want the loop to open a new group only when a letter differs from its predecessor, with the group's count starting at 0. Every letter, first or repeat, then increments the last count. That leaves one place where counting happens and no early exit.

At index 0 the new-group branch always runs first, so `copies.back()` is never read on an empty vector. An empty query still leaves all three vectors empty. The signature is probably sorted, so equal letters sit next to each other, and grouping by the previous letter is unchanged either way. The code that builds `radix` from `copies` needs no change. A test should pin down a query like "aabccc": copies 2, 1, 3 and first positions 0, 2, 3. It should also cover a one-letter query and an empty one.